When a bank request is cut short (for example, the MIDI reply cable is pulled after a few replies), the received sounds become an unsaved edit. Saving it, or using Save As, should still write a complete bank file that the library lists. Slots nothing reached should hold init sounds, or init multis for a multi bank, instead of being written out empty.

Today both save paths clone the selected bank and call `holdAt(kPatchesPerBank)` on the copy before writing the image. That fixes the slot count, but any slot without data keeps an empty `dumps` list. A partly received bank then gets written with holes. `fillUncompletedBankFiles` already knows how to fill a slot with the init multi or the init sound, but the init-sound half is built inline there. I'll lift it into an `initSoundEntry()` beside `initMultiEntry()`. I'll also add `padForSaving`, which calls `holdAt` and then replaces every entry whose `dumps` is empty. Reusing the fill routine as it is would not work, because it decides per slot in its own way. A received bank should be all sounds unless `bankType == 1`, however the first slot happened to look. Both `saveEditedPatch` and `savePatchAs` switch to `padForSaving`. Padding happens on the clone, so the bank being edited stays as it is.

The test should cut a bank request after seven replies and check that the status shows the timeout and that the edit is unsaved. It should then Save and compare the written file: the first seven stored dumps come first and the rest are init sounds. Finally it should check that the new file appears in the library.